Space and the Left/Right keys are taken by the preview wherever the focus is. Space pressed on a focused button does not press it, and a menu button cannot open its menu from the keyboard. A text box in the window cannot get a space either. Removing a row from the list stops the preview even when a different row is playing. Double-clicking the paused row restarts it from the beginning instead of resuming. The preview keys should apply only when no control has used the key. Only removing the playing row should stop playback, and the paused row should resume where it stood.

Right now `PreviewMessage` handles `QEvent::KeyPress` as part of the application-wide event handling. It runs before the widget with the focus sees the key. If the target is not inside `lvFIles` and a player exists, Space calls `imgbtnPauseClick` or `imgbtnPlayClick` and Left/Right call `SeekBy`, and the key is reported as used up. So a focused button never gets its Space, a text box loses spaces and arrows, and a menu button opened with Space never opens its menu. The `InWidget` check exempts only the list.

I could widen that exemption to cover buttons, line edits and menus. That would be a growing list of special cases, and it would still be wrong for any control added later. Qt already has the rule I want: a key the focused child does not accept travels up to its parents. So I take the key case out of `PreviewMessage` and override `TfrmMain::keyPressEvent`. It calls a small `PreviewKey(int)` holding the same Space/Left/Right logic, accepts the event when the key is used, and otherwise passes it to the base class. Buttons, text boxes and the list then keep the keys they use. An open menu probably keeps its own keys as well, since it is a separate popup. With the exemption gone, `InWidget` has no users and goes. The header comment on `PreviewMessage` should then say it deals only with mouse events.

The row problems need the window to know which row the player has open. I keep a `const QTreeWidgetItem*` called `playerRow_`. It is set in `PlaySelectedRow` once the open succeeds, and cleared in `ShowPlayerStopped`, which every close path probably goes through. It is only ever compared, never dereferenced, so a removed item cannot be followed through it. In `btnRemoveClick` and `RemoveSelectedRows`, `imgbtnStopClick` then runs only when a removed row is `playerRow_`. A removal also changes the rows around the playing one, so both paths call `UpdatePreNextEnabling` afterwards. The multi-row loop may call stop inside the loop, but after the first call `playerRow_` is null, so it cannot match again.

For `lvFIlesDblClick`, I clear `Paused` only when the double-clicked row is not `playerRow_`. Double-clicking the paused row then resumes it through `imgbtnPlayClick`, and any other row still plays from its start. A row waiting at its start after reaching the end still counts as open, which matches the comment I give the member.

Tests should pin down four things. First, Space on a menu button opens its menu and a key inside the menu chooses an item. Second, a line edit keeps its Space. Third, removing a non-playing row, both with the Remove button and with the Edit menu's Delete, leaves the stop and pause buttons enabled while the position keeps advancing. Fourth, removing the playing row, also among several, still stops playback.